Firmware upgrades can only be started from the upgrade dialog today. The command-line tool can search, show, configure, reboot, reset, rename, set addresses and toggle transparent bridging, but it cannot upgrade. That rules out scripted or remote upgrades of a fleet. I want an `upgrade FILE MAC... [--type MODEL]` command. It should apply the same checks as the dialog, serve the image itself and upgrade the devices of one model. It should wait until each device reports back or the dialog's time limit passes, and return an exit code that says whether every device of that type was upgraded.

The parser sends each command word to a matching parse function. reboot, reset, rename, set-ip and transparent-bridge all go through ParseDeviceCommand, which expects a fixed layout of MACs and values. Anything it does not know ends in "unknown command". So `upgrade` is rejected before any work starts. The usage text and the exit-code description only cover the existing commands.

Upgrade does not fit ParseDeviceCommand. It has a leading file, a variable list of MACs, and an optional `--type MODEL` that could appear anywhere after the file. I give it its own ParseUpgrade. It takes rest[0] as the file and walks the remaining words. `--type` followed by a value sets the type, and every other word is collected as a MAC. If `--type` is the last word, it has no value, so it lands among the MACs and probably fails TakeMacs as a malformed MAC. That seems fine. If there are no words at all, or the first word starts with `--`, there is no file, and the parser reports the short form "upgrade takes FILE MAC... [--type MODEL]". CliArguments needs `file` and `type` fields, and its comment listing the commands must now include upgrade.

I deliberately let an empty MAC list through the parser. The dialog has its own rule of 1 to 10 devices, and RunUpgrade should refuse in the dialog's words rather than with a generic parse error. When there are MACs, they still go through TakeMacs, so bad addresses are caught in the usual way.

The usage text has to describe the whole behaviour. It covers the file checks (readable, non-empty, ending in .bin or .BIN). The firmware server runs on the file's folder. The default model is that of the first MAC, and devices of other models are reported as not this type. The command ends once every device has come back or failed, or after the dialog's 250 seconds. The exit codes widen so that 1 also means "not upgraded", 2 covers refused input, and 3 covers a firmware server that could not start. Beyond this file, RunUpgrade needs declaring and writing. DistinctMacs moves into a shared place so upgrade can reuse it. The simulator needs fixed models and images tied to a model so the type handling can be exercised.

Parser tests should pin down several cases:
- `upgrade fw.bin MAC --type 258` fills file, the MAC list and type.
- `--type` placed between MACs is still taken as the type.
- `upgrade` alone fails, and so does `upgrade --type X`.
- `upgrade fw.bin` with no MAC parses successfully and leaves the refusal to the run.

End-to-end tests against the simulator with mixed models should check two things. Only the chosen type is upgraded, and the exit code is 0 only when all devices of that type succeed.